Converting SDF molecules to structures costs more time and memory than it should. Every data item of an entry is copied into the molecule's list, and only then does the conversion search that list for the tethered-atoms and SMILES items and erase them. The atom loop also looks up each element symbol again, even when neighbouring atoms repeat it. Multi-line values are built in pieces. I want reading and conversion to do less work per entry. The parsed molecules, the data items, the error positions and the conversion results must stay exactly as they are now.

Today one `EntryReader` walks an entry from the header through the counts line, atom, bond and properties blocks and into the data items. It pushes each "> <key>" item and its value into `molecule.data_items`. The same file also splits whole text at "$$$$" lines, through `find_terminator`, `entry_end`, `line_number_at`, `entry_texts` and `sdf_entries`. Conversion then calls `extras_of`, which runs `take_item` twice over the vector. Each call does a find plus, when it finds the item, an erase, so every item has been allocated as a `DataItem` before the conversion looks at its key.

The fix I want is a point between the structure and the data items where a caller can take over. I split the state machine. A structure reader stops at "M  END" and reports whether items follow. An item reader picks up the same `text::Lines`, with its line count, and hands each key and value to an abstract sink. Line numbering moves into a small wrapper so both readers keep counting from where the other left off, which includes the one missing line at the end. `read_entry` keeps its behaviour by feeding a sink that appends to `molecule.data_items`. A separate entry point returns the rest of the text after the structure. Another reads items from a given text into any sink, so the conversion side can pull the tethered-atoms and SMILES values as they arrive. I could instead have sped up `take_item`, for example with a single pass. That would still allocate every item first, and the conversion would still own a vector it only wants to filter.

The splitting code has nothing to do with reading one entry, so it leaves this file. The including file now pulls in an entries header, so the splitter probably lives there. I still need to check that `sdf_entries` keeps its public signature and its line numbering.

There are smaller costs in the line loop as well. `element_of` caches the last raw 3-byte symbol field and the element it gave, since runs of the same element are common. The key is the untrimmed field, which is a view into the entry and lives as long as the reader. A failed lookup is cached as `nullopt` and still yields `ParseSymbol`. `read_atom` is marked noinline so it does not crowd the loop. The name is built at its own size rather than assigned into the emptied string. Multi-line values are now produced by `value_text` in one allocation. It fills a buffer with line feeds, copies each line over it, leaves one feed at the end when the value ran without a closing blank line, and erases the unused tail, since dropped carriage returns only make the result shorter.

The edge cases must match the old behaviour. A structure without "M  END" yields no items and no error. Blank lines between items are skipped. A line of exactly "$$$$" ends the items. A malformed key line gives `ParseDataKey` in the DataItems state, at the right line number. An empty value with no closing blank stays empty, with no added feed. I also need to check how a caller of `read_data_items` maps its numbers back to the file, because that reader counts from 1 within the text it is given.

Tests should pin down several things. Data item values must match the old output for LF and CRLF input, with and without a closing blank line. Error line numbers for bad data keys must match. Symbols that repeat, change, or are invalid right after a valid one must parse correctly. The tethered-atoms and SMILES extras must come out as before, including the case where a SMILES item alone yields no extras.